One iterator test crams three behaviours into a single case: removing the current item, stepping back from the first index, and walking backward from the end. A failure there is hard to read and overlaps other coverage. The suite should drop it.

The test builds an array of 'A', 'B', 'C' and walks forward to 'A'. It then calls RemoveItemsAt(1, 1), which removes the current item, and checks three things. First, GetCurrentIndex reports kPositionRemoved and Next yields 'B'. Second, Previous fails. Third, a separate kFromEnd iterator returns 'C' then 'B'. The first and third checks join several conditions with &&, so a failure there names only the whole expression, not the part that went wrong. The randomized property test above it, RandomInsertionsAndRemovalsMatchTheModel, probably already drives removals against a model, though I still need to confirm it covers removing the current item.

I am deleting the case outright instead of splitting it into three smaller tests. Split versions would mostly repeat what the property test and the neighbouring iterator tests probably already cover. Before deleting, I need to check that the remaining suite still pins down three behaviours. These are kPositionRemoved after the current item is removed, Previous failing at the front, and iteration from kFromEnd. Any of them left uncovered should get its own focused test with one condition per assertion. Nothing outside this test file needs to change.